Pages and dialogs find their own controls again by giving them numeric object names and searching their child widgets for that text. Ids from different pages or enums can share a number, and a nested page's controls can be found instead of the owner's. Each accessor should return exactly the control its owner created for that id.

Today PictureDecorationPage names its combo, list and buttons with QString::number of an enum value, and button(id) calls findChild on that string. findChild searches recursively unless told otherwise, so any descendant with the same number can match. The search is restricted to direct children only in some places, such as PictureEditorDialog and OrganizePhotoPage, probably for this reason. That restriction fails for pages whose buttons sit inside a group box or a track row. The match also depends on name text, and it costs a tree walk on every call.

I will give each owner a small id-to-widget registry. Each button is stored under its id when it is created, and button(id) returns the stored entry. The same applies to the combos and menus in EffectPage. A global unique-name scheme would only make collisions less likely, so I prefer the registry. The objectName calls become unused, so I drop them, including those on kCategory, kPictures, kText, kScreenRatio and the music timers. First I still need to check whether tests, stylesheets or other code look those names up. I also need to settle what at() does for an id that was never added. A test should check that button(id) returns the exact pointer created for each id, including buttons whose parent is not the page itself.